Rewinding a streamed sound while it plays can corrupt the audio. After a rewind, the stream starts refilling its ring of buffers from wherever its write position happens to be. That can overwrite the buffer the mixer is still playing, so a stretch of the new data is heard in place of the old. A rewind should let the playing buffer finish intact and then play the sound again from the start.

On a rewind, StreamThread calls FlushSourceBuffers, seeks the decoder to 0 and keeps filling m_Ring from the current index. FlushSourceBuffers drops the queued buffers but leaves the one being played. The write index knows nothing about which slot that is. Once the ring wraps while refilling, a later submission can land in the slot the mixer is still reading from. I could pause the voice, or wait for the playing buffer to end. Either would add a gap or latency. It is simpler to ask the voice which buffer is current and continue the ring after it.

To do that, every submitted buffer carries its ring slot pointer as pContext. A small RingSlot helper turns that pointer back into an index by subtracting m_Ring[0] and dividing by kRingBufferBytes. That assumes the ring is one contiguous block, which is worth checking. After the flush, GetState runs. If pCurrentBufferContext is set, index becomes that slot plus one, modulo kRingBuffers. If nothing is playing, index stays as it was. A test should fill the ring, pull one pass and rewind. It then drains everything and expects the first buffer's frames followed by the whole sound, uncorrupted.